The simulated drive forgets its motion table. Items written over the bus live only in working memory, so they vanish when the simulator restarts, and nothing about them reaches the state file. A real drive writes each table item to non-volatile memory at once, so the simulator should keep table items across power cycles and restarts, and record them in the state file. Table runs also differ from hardware in three ways. A STOP item does not end the run. A loop jump of 0 is not read as "none". The status word never reports that a table run has ended.

Today the constructor copies the ROM into m_work and leaves m_items at their defaults. PowerCycle resets m_work from m_rom but never touches m_items or m_present. The table survives a power cycle only because nothing clears it. It has no home in SimRom, so Rom() cannot return it and the state file cannot save it. A restarted simulator always comes up with an empty table. The hardware does not behave this way: a written table item goes straight to non-volatile memory, with no SaveAll step.

So the table belongs in SimRom, as the raw item bytes plus a present flag per item. I add a LoadTableFromRom helper that copies those into m_items and m_present, and I call it from the constructor and from PowerCycle. When SetTableItem runs in HandleTable, I also write the item into both m_rom and m_work. Updating m_work too keeps the working image in step, so a later SaveAll cannot write back a stale table. I could instead persist the table only on SaveAll, the same way parameters work, but that would not match the device. The bus has to change to match: it now refreshes roms[id] and rewrites the state file after an accepted SetTableItem, not only after SaveAll.

The state file gains one "table <item> <128 hex digits>" line for each present item. On load, the present flag comes from the Cmd field, bytes 16 and 17 little-endian, and an item counts as present when that field is not kSimNoItem. This matches the HandleTable rule. Full tables make the file much larger, so the size cap goes from 1 MiB to 8 MiB, and the test that checks the refusal message now expects 8388608 and uses a 9 MiB file.

For running the table, a STOP item today only calls SlowStop. When m_runAll is set, StepTable then moves on to the next item. I add an m_stopItem flag. StartItem clears it for every item and sets it for STOP, and StepTable ends the run after the dwell when the flag is set. NextItem treats loopJump as a jump only when it is neither kSimNoItem nor 0. The configuration window shows and stores "no jump" as 0, while the file uses 0xFFFF, and both have to mean none. As a result, item 0 can no longer be a loop target. This follows the window's convention, and the device docs are worth checking on it. StatusWord gains PtStopped, bit 21, set when m_ptEnd is true and no run is active. Where m_ptEnd gets set and cleared still needs a look, so I know how long the bit stays on.

For tests and tools, SimDriveState gains the working items and the ROM items. That lets a test tell a volatile write apart from a persisted one.

Tests should check these cases:
- An item written with SetTableItem still reads back after PowerCycle and after a restart from the state file.
- An item with Cmd set to kSimNoItem is not written to the file.
- A malformed table line, or one that comes before any drive line, is rejected.
- A run-all stops at a STOP item.
- A loop-jump of 0 falls through to the next item.
- PtStopped appears once a run ends.